The serializer test that checks saving as a user without root's powers carries its own private copy of the fork-and-report plumbing, and that copy duplicates what the shared test sandbox helper already does internally. Tests that need to run a check in a forked child as another user should get this from the shared test support code, with one shared way of forking and collecting the child's report.

Today the sandbox helper's Run does all the child plumbing inline. It makes a pipe, forks, runs RunSandboxed in the child, writes the report to the pipe and exits with _exit(0). The parent reads the pipe, waits for the child, and adds a note if the child did not exit normally. That whole sequence sits inside an anonymous namespace, so nothing outside can reach it. The serializer test's AsUnprivilegedUser reimplements the same sequence and only adds a step that drops root to uid and gid 65534 (nobody) before running the check. That leaves two copies of the pipe and wait logic that can drift apart.

I plan to lift the fork, pipe and wait part out of Run into a public RunInChild that takes any check. Run becomes a thin call that passes it a lambda wrapping RunSandboxed. RunAsUnprivilegedUser goes beside it. It calls RunInChild with a lambda that, only when geteuid() is 0, calls setgroups, setgid and setuid to the nobody id, and reports "could not become nobody" if any of them fails. Callers who are not root stay who they are. I'll name the id as a constant, include grp.h here, drop that include from the test, declare both functions in the header, and switch the test to the shared helper. The test should still check that a root run actually loses its powers over files and that the child's report comes back intact.